This measurement code reads the current-assignments query by column position. It reads the two seniority start dates by index, and it wraps the query text in a UTF-8 conversion. The query's text and return type are changing. Positional reads break silently whenever the SELECT list shifts. The code should build the statement from the query as it is now and fetch the date columns by name, so it keeps working when the query is reorganised.

Today Measure builds the statement by passing the result of CurrentAssignmentsSql() through QString::fromUtf8. That only fits while the function returns const char*. It now returns a QString, with the date condition put together from CurrentOnDateSql, so the conversion no longer fits and the value should go straight into Statement. In the in-memory loop, the code takes EMP_DSTAGE and EMP_DSPECSTAG as st.Get(3) and st.Get(4). Those indexes only hold because of the current SELECT order. The pay code is moving to columns resolved by name, and this measurement code should match.

Columns only need resolving once per statement when a loop runs hot. Here the in-memory block runs only once, outside the timed region, so I use st.Get with the column name directly and don't pre-resolve anything. AssignmentRowFrom(st) probably also reads by name now; that still needs checking. Both call sites with CurrentAssignmentsSql have to change. A test should confirm that the dates read into inMemory match what ComputeOrganisationPay uses, so the plain query and the computed results stay comparable.